Text bound for the page is quoted for JSON in more than one place, and the rule for allowed event names is written out twice. The copies can drift, so the page may receive text quoted or checked differently depending on the path. Separately, a page message whose strings hold a NUL or a lone surrogate is silently cut short. I want one quoting rule and one event-name rule, and page messages read whole.

Right now json_out's append_string escapes quotes, backslashes and control characters, writing other controls as \u00XX. When any byte is at or above 0x80, it first runs the text through utf8_lossy, and quote wraps append_string. The event outbox quotes with its own json_quote, and is_valid_event_name exists both in vtfw and in the event code as two checks over letters, digits, "-", "/", ":" and "_": an all_of in one, a loop in the other. I plan to move quoting and the name check into one shared header. json_out then includes that header, and its comment points there, so vt::json::quote stays reachable for existing callers. json_out.cpp drops its own copies along with the algorithm and utf8.hpp includes. The outbox switches to vt::json::quote and vt::is_valid_event_name.

On the inbound side, jsc_value_to_string stops at the first NUL, and the bytes stop at a lone surrogate. So I will call toWellFormed, fall back to the value itself if that fails, and take the bytes with their length. Tests should check that "echo\0x" and "echo\uD800x" arrive whole, the latter with U+FFFD. They should also check that quoting matches on every path, including for control bytes and invalid UTF-8, and that both emit paths reject the same names.